Two problems in the drawing file list. Dropping files decides "already listed" by comparing names without regard to case. On case-sensitive systems this wrongly refuses a genuinely different file such as "test2.jww" when "Test2.jww" is listed. It also accepts the same file again when it is dropped under another name, such as a hard link. Separately, pressing the Delete key clears the selection. Entries cannot then be removed one after another, so the next entry should become selected.

AcceptDroppedFiles today keeps an unordered_set of UpperStr'd paths and skips any dropped path whose uppercased form is in it. That encodes Windows' case rule everywhere and knows nothing of file identity. I want to ask the platform layer instead. platform::SameFileName compares names as the file system does, and platform::FileIdentity gives an optional id. A set keyed by a normalized string cannot express "same name or same id", so I switch to a vector of path-plus-id and scan it with any_of. A drop list is short, so the linear cost is fine. When identity is unavailable the id is empty, and then only the name decides; I must not let two empty ids compare equal. Each taken path goes back into the list, so a later duplicate under either rule is skipped. The header comment has to describe the new rule. The tests need a hard link, and case pairs whose result depends on SameFileName(u"a", u"A"). The form test for drops also becomes platform-dependent.

For Delete, DeleteSelected leaves nothing selected afterwards, which is right for the button but not for the key. I add a wrapper that remembers the row, calls it, and clamps the selection to the new last index. Emptying the list gives -1. A failed delete leaves the selection untouched.